When another copy of the program already holds the data folder, the user needs to get a box with captioned buttons that asks whether to read the data only or to quit. The tests' fake UI seam has no way to show such a box or to script the answer, so the lock behaviour cannot be tested. The fake must record these boxes and let a test pick the button.

The UiSeam interface is gaining a `choose` method. It takes the parent, the text and a list of button captions, and it returns an int. App::lockDataFolder uses it to offer "read only" or "quit", and it treats any answer other than 0 as quit. FakeUiSeam today only covers yes/no through `question`, with an `answers` queue, so it would no longer compile and tests could not choose a button. I mirror the `answers` pattern with a `choices` deque of ints. When the deque is empty the fake returns -1, which stands for a closed box, so a test that forgets to queue an answer gets the quit path rather than a silent read-only. The counting seam in the other test file needs the same override.

The fake records the call as kind "choice", puts the text in the text field and the captions joined with '|' in the title field. That lets a test check which buttons were offered, in order, with a single string compare. The comment on `kind` is updated to list the new value. Tests should check both answers: 0 gives ReadOnly and `writable` refusing with a message, and empty or 1 gives Quit.